Committing a database image queries the stream's path, and allocates and frees it, only to choose between replacing the file and rewriting it in place. The replace step then resolves the path again. If that extra query fails, the save fails. Commit should skip the query and still choose correctly.

Today CommitImage checks ProbeWritable and then calls FileSys_StreamPath. It returns that call's failure if there is one. A null path sends it to RewriteInPlace. Otherwise it frees the path with Engine_Free, calls StopReadAhead and calls FileSys_ReplaceStreamFile. The path string is never used. It only acts as a yes/no test, and the replace call has to find the file behind the stream anyway. I will call FileSys_ReplaceStreamFile directly and fall back to RewriteInPlace when it reports kFileSysNoPath. Any other result, success or failure, I return as it is. This drops the allocation and the query's own failure path.

I still need to check two things. First, that FileSys_ReplaceStreamFile returns kFileSysNoPath for pathless streams. Second, that it leaves such a stream untouched before returning, so the in-place rewrite starts from a clean state. One thing does change: StopReadAhead now also runs before an in-place rewrite. I think that is acceptable, because that path overwrites the content too. A test should commit to a pathless stream and check that the bytes are rewritten in place. It should also commit to a file-backed stream and check that it is replaced and kFileSysChanged is still reported.